The page's web view API does nothing today. The "webview" plugin is registered only as a name, so calls like getAllWebviews, position() or size() on the current web view get no real answer. Pages that measure their own surface, or list the web views they can reach, break or fall back on guesses. Each window holds one web view with the same label, and that web view fills the window. These three queries should reflect that. Asking about a label that has no window should fail with a clear message. Other webview commands, such as toggling devtools, should stay unhandled.

Right now builtin_plugins registers the webview area as a bare NamedPlugin("webview"). That claims the name but answers nothing useful, so get_all_webviews, webview_position and webview_size have no behaviour behind them. The shell's model is simple: every window carries exactly one web view under the same label, covering its whole client area. So the answers follow from the window table. The list is each window label paired with itself as windowLabel. The position is always the origin. The size is the window's inner_size.

I'm writing a small dedicated plugin and not growing WindowPlugin. The invoke routing goes by area name ("plugin:webview|..."), so a separate plugin with name() "webview" fits that split. It replaces the NamedPlugin entry in place and gets declared next to path_plugin. Its handle returns false for any command outside the three, so things like internal_toggle_devtools stay unhandled as before. Reading the windows map has to happen on the loop thread. I follow the same pattern the window commands use: run inline when on_loop_thread(), otherwise post. If post fails, reject with "the event loop no longer accepts messages". The label defaults to the calling web view and can be overridden by a string "label" argument. A label with no window rejects with "webview not found: " plus the label.

For the test, the fixture's helpers are hard-wired to the window plugin. I'm generalising plugin() to take a name, defaulting to "window", and giving send() an area parameter with the same default. The existing tests stay untouched. The new test should pin down five things. The listing for the single main window is exactly [{"label":"main","windowLabel":"main"}]. The position is {0,0}. The size matches the fixture's window, 1280 by 800. An unknown label rejects with the exact message. A last check confirms that an unsupported webview command reports not handled.